The Ed25519KeyClass enumerators (Valid, NotAPoint, SmallOrder) do not follow the project's k-prefixed constant naming style. Rename them to the kValid, kNotAPoint and kSmallOrder form so the enum reads consistently with other constants. Classification behaviour and error messages should stay exactly as they are.

Ed25519KeyClass is a scoped enum whose enumerators are bare PascalCase names. ClassifyEd25519Key returns them after its range, square-root and small-order checks. CheckEd25519Key switches on them to throw "not an Ed25519 public key" or "is an Ed25519 point of small order". The deployment test maps them to the strings "ok", "small" and "bad". The only problem is the naming, which does not match the k-prefixed constant style. A plain rename is all that is needed. Adding aliases or keeping the old names alongside would only keep two spellings alive.

Because the enum is scoped, every use is qualified with Ed25519KeyClass::, so the compiler will catch any reference I miss. I still need to search the project for other users beyond the classifier, CheckEd25519Key and the test. In the test's ternary chain I only swap the names and leave the "ok"/"small"/"bad" mapping and the expectations alone. Realigning the colons afterwards is cosmetic. No new test is needed. The existing comparison against the independent implementation already pins down that classification results are unchanged.